The customer detail form reports every failed save the same way. If anything goes wrong, it says the customer was changed or deleted elsewhere and asks the operator to close and reopen the form. That advice is wrong when a colleague's write has the shared database busy. In that case the operator only needs to wait and save again, and reopening throws away what they typed. The data layer's errors also reach operators in English inside an otherwise Chinese program. The form should tell a busy database apart from a genuinely stale record, and all data-layer messages should be in Chinese.

In the recordset code, every failure is thrown as a bare `Error` with an English message: a recordset that is not open, no current record, a read-only recordset, an unknown field, and so on. `updateRow` and `deleteRow` detect a stale row by finding that `sqlite3_changes` is zero after the keyed statement. They throw the same kind of plain error as everything else, so a caller cannot tell a conflict from anything else. On the form, `command1_Click` wraps `customer_->update()` in `database::guarded` and treats any failure as stale, showing `kStaleText`.

A busy database probably surfaces through `ConnectionState::fail` once the busy timeout runs out. It arrives there as SQLite's own English text, which is indistinguishable to the form. I want the error itself to carry what went wrong. The alternative is to have the form compare message text, and that would break the moment the messages are translated. That rules it out, because translating them is the other half of this work.

So `fail` checks the primary result code. It masks the extended code with 0xFF, so extended busy and locked variants count too. For SQLITE_BUSY or SQLITE_LOCKED it throws a Chinese "database is busy" error of `Error::Kind::Busy`. The two stale-row throws in this file become `Error::Kind::Conflict`, so a caller can test for it. Every other message here becomes Chinese and keeps the default kind, including "no record at position %1", "field %1 cannot be updated", and the BOF/EOF ones. The `%1` placeholders stay where they are so the `.arg` calls still fit.

The form stops going through `guarded` for the update and catches `db::Error` itself. It still calls `cancelUpdate` and still leaves the text boxes as the operator typed them. It picks a new "busy, save again later" text when the kind is `Busy`, and `kStaleText` otherwise. Other throws in the connection, dialect translation and date-literal code get translated in the same pass.

One edge case matters. `convertForColumn` catches an `Error` and rethrows it with the field name prefixed. It must pass `error.kind()` through, or the kind would be lost on that path. Conversions themselves never produce Busy, but wrapping should not quietly reset a kind. The sequence also needs attention: a busy failure in `updateRow` happens before the changes check, so it has to leave as Busy and never be reported as a conflict. I'll also look over other callers of `guarded` that might want the same distinction later.

The default busy wait is 8000 ms, which is far too long for tests. A setter that lets tests shorten it belongs next to `createDatabase`, and a non-positive value should restore the default. Tests should then pin down several behaviours. A second connection holding a write transaction makes an update or delete throw `Kind::Busy` after the short wait. A row that is changed or deleted underneath the recordset throws `Kind::Conflict` with the Chinese text, and nothing is saved or deleted. A too-long text still names the field and keeps the default kind. The form shows the busy message rather than the stale one, and the typed values survive.